The tracker view's header puts everything on a single row: the birthday date, the begin and end date buttons, the Parameter label and combo, and the Autoscale checkbox. At a window width of 1280 pixels, the longer translations squeeze every label and button in that row narrower than its own text, so captions get cut off. Every control in the header should show its full text at that width in every language, without losing any control.

Right now m_header gets a single QHBoxLayout. The Birthday label and m_birthdayEdit go in first, then the begin and end buttons. After m_endButton come the Parameter label, m_parameterCombo and m_autoscaleCheck, and the row closes with a stretch. When the translated strings are long, the row's combined minimum width exceeds what 1280 pixels allows, so the layout shrinks every widget in it below its text. I don't want to shorten strings or elide text, and I don't want a scroll area around a header either. The header has two natural groups: the date range, and what the plot shows. So I'll give m_header a QVBoxLayout with two QHBoxLayouts inside. The date controls stay on the first row, and Parameter, the combo and Autoscale move to the second. Each row ends in its own stretch so both stay left-aligned.

The widgets, their parents and the order of m_header within the outer layout all stay the same, so the signal connections and the popups anchored to the begin and end buttons shouldn't notice. The header gets one row taller, and the plot gives up that height. The note panel and card widgets are being fixed for the same kind of clipping. A test could lay the widget out at 1280 pixels under a long translation and check that each header label and button is at least as wide as its size hint.